Checking whether a weight warns is on the hot path of the conversion. Every weight goes through the full parse and the full reading of its meaning, even though most weights have the same simple shape. This check should cost less for that common shape, and every verdict must stay exactly as it is now.

Today `WeightWarns` calls `ParseWeight` and then `MeantWeight` for every non-empty content and compares the two results. Most weights that are not written as stored are two short digit runs joined by '-', '/' or ':'. For that shape the answer probably follows directly. `ParseWeight` casts the hundredweights to 8 bits, so anything over 255 wraps. A single separator also means what follows is probably read as pounds, not quarters. So the content should warn whenever the second part is non-zero or the first exceeds 255. I plan to match that shape with a small hand-written scanner rather than reuse `ParseWeight`, since building its full result is the cost I want to avoid.

The scanner has to give up, and hand the content to the existing path, on anything outside the shape. That covers a run of four or more digits, an empty part, a missing or foreign separator, and a second separator such as "12-2-14". Limiting each part to three digits also keeps the sum from overflowing. A test should check, for every one- to three-digit pair with each separator, that the short path agrees with the full comparison. It should also cover the values at 255 and 256, leading zeros, and inputs with a trailing or a second separator.